Each Bitmap decodes its resource as soon as it is constructed. That means every effect holds its full-size editor background in memory even when its editor is never opened. Bitmaps should decode only when something first measures or draws them. Behaviour should not change otherwise: a missing resource still gives a 0 x 0 bitmap whose draws do nothing.

Right now the Bitmap constructor calls currentBackend().loadBitmap(resourceId) straight away and copies the width and height from the image. So constructing a Bitmap costs the whole decoded image. For a large background such as the 560 x 420 one mentioned in the header, that memory is held for nothing when the editor never opens. I want the constructor to keep only resourceId_. A private const loaded() helper then does the decode once, guarded by a loadTried_ flag, so a failed load is not retried on every call. getWidth, getHeight and isLoaded are const, so they go through loaded(), which means image_, width_, height_ and the flag have to become mutable. draw and drawTransparent check isLoaded() instead of image_ directly.

One edge case: the decode now runs through whichever backend is current at first use, not the one current at construction. Call sites probably need a check to confirm that difference is harmless. A test should show that constructing a Bitmap does not call loadBitmap, that the first measure or draw does, that later calls do not load again, and that a missing resource still reports 0 x 0 and draws nothing.